When the command line is longer than the player's working line can hold, the movies and switches that do not fit are dropped without a word. The user should be told which names and switches were left out and will not be played, before anything else happens.

Today RunPlayerProgram calls ParseProgramCommandLine and, on a zero result, shows the help text and returns. Nothing is said about truncation. The parser's AppendWhole cuts an over-long real line or profile value at the last blank that fits, so no name is split. The rest is simply lost. The parser now records what it drops, as whole names and switches, in a new leftOut buffer on ParsedCommandLine. Here I keep the parse result in a variable and check leftOut before acting on it. That way the message also appears when everything was cut and only help follows, as with a single over-long word. I show it through shell.messageBox with kLeftOutText and the list, under kWindowTitle. Shells without a message box get nothing, the same as for help.

The text buffer is static and sized as leftOut plus 128, which leaves room for the caption and the newline. snprintf bounds it, so I need cstdio. The parser test should pin leftOut to exactly the real line's tail after the last kept entry, then the profile value.